The RF sensor bookkeeping only knows about one set of sensor slots. Restoring serial numbers and counters at start, saving them at exit, and the periodic counter tick all work on the first module's slots and its stored identity lists. The session is gaining extra modules, loaded from saved settings or given on the command line, and any of them of an RF type needs its own fourteen slots restored, saved and ticked independently. The existing single-module behaviour and its callers must stay exactly as they are.

Right now every RF helper here works through a row number. SerialToText and SetSerialFromText check the row with ValidRow and then reach the slot through SlotOf(row). RestoreRFSerials, RestoreRFCounters and StoreRFIdentities loop rows 1 to RFSensorCount and pair SlotOf(row) with the global RFId and RFcnt arrays. TRFCounterTick::Tick does the same: it keeps its per-row countdowns in RFCountdown but takes the sensor from SlotOf(row). None of this can be pointed at another module's data, because the slot lookup and the identity arrays are fixed.

A TModule already carries its own RFSensors, RFId and RFcnt, so the fix is to pull the work out of the row lookup. I'll give SerialToText and SetSerialFromText overloads that take a TRFSensor reference. The row versions then only check the row and delegate. The slot form of SetSerialFromText can return void, since with a slot in hand there is nothing left to fail. The parsing, the "all four bytes non-zero means stsRegistered" rule and the dotted output stay as they are. The three restore/store functions get TModule& overloads that index module.RFSensors, module.RFId and module.RFcnt by slot 0 to RFSensorCount-1. The old no-argument names just forward to Modules[0], so existing callers in the session are unaffected.

I could instead make SlotOf module-aware or swap a global "current module" pointer around each call. But that hides which module is being touched and risks leaving the pointer wrong. Passing the module or slot explicitly is clearer and keeps the row API intact.

For the tick I add Tick(std::array<TRFSensor, RFSensorCount>&). The countdowns live in the TRFCounterTick instance, not in the sensors, so each extra module needs its own tick object. The session side will hold one counter per extra module and call it only for modules that are Present and whose profile is RF. The plain Tick() forwards to RFSensors, which is probably the first module's slots, as the header comment says. I should double-check that the global RFSensors really aliases Modules[0]'s array. If it does not, module 1's ticks and its saved identities would diverge.

In the header I declare TModule with a forward declaration to avoid pulling the module header into every includer. This file then includes device/module.h for the full type. The slot overloads do no bounds checking, so their callers must stay within the array. Rows outside 1..14 still give an empty string or false from the row forms.

Tests should pin down several things. The module overloads of restore and store round-trip serial text and counters on a non-zero module while leaving Modules[0] untouched. The no-argument versions still behave exactly as before. SetSerialFromText on a slot marks it registered only when all four fields are non-zero. Tick on a given array advances only registered slots whose countdown has run out, and it never changes another module's sensors.